The sound player and the about box in the Qt platform are each set up along two routes. Sounds are prepared once the first frame is painted, or at once if a sound is requested before that. The about box is handed in by the main window, or built on first request if it was never handed in. This doubled, timing-dependent setup is hard to follow. Both should simply exist from the moment the platform is made, with one way of getting each.

Today QtPlatform keeps a std::unique_ptr<SoundPlayer> that the private sounds() fills lazily. MainWindow calls prepareSounds() through a queued connection on FieldWidget::firstFramePainted, so the first frame is not held up, and playSound goes through sounds() in case it runs before that. The about box is a QPointer<AboutBox> that MainWindow::createAboutBox may set through setAboutBox. If it is still null, showAbout builds one from the stored m_pictures. The deferral was meant to protect the first frame. But reading the four sounds takes well under a millisecond, and the server is reached on the sound library's own thread, so there is nothing to defer. I will make m_sounds a plain SoundPlayer member built from gameFiles.forQt() in the constructor's initialiser list, and create the AboutBox there too, hidden, with the window as its parent.

With the about box owned by the window, a raw AboutBox* is enough. m_pictures is no longer needed after construction, so it goes. Because m_gameFiles is declared before m_sounds, the initialiser order holds. Elsewhere, setAboutBox, prepareSounds, sounds(), createAboutBox and the firstFramePainted connection all go. MainWindow probably no longer needs AboutBox.h. The declaration of createAboutBox in its header, and whether firstFramePainted still has other users, still need a look. A test should check that playSound works before any frame is painted, and that showAbout reuses the same box on every call and still returns at once when unattended.